Todo writes take the workspace's write lock by the root path as text, so two commands that reach the same workspace folder by different paths can hold separate locks, or a path that changes what it leads to mid-command can leave a command locking one folder while writing another. Todo changes (add, update, toggle, remove, clear completed) should serialize on the workspace folder the command actually opened. The lock should stay with that folder for the whole command, so concurrent edits to the todo list cannot interleave and lose changes.

Today change_todos takes a bare filesystem path and calls storage::lock_workspace(root) on it. The lock registry keys entries by lock_key(path), a key built from the path. Two things follow from that. A workspace reached through two spellings or links may get two locks. Also, the lock is tied to whatever the path names at the moment it is taken, not to the folder the command opened. The workspace code now opens the folder once in open_workspace and keeps it in Workspace::held. Locking is moving to key on the opened folder's device and inode, with a fallback to the spelt path when both are zero. It also gains a free function lock(const Workspace&) that passes ws.opened() to storage::lock_workspace.

So change_todos should take the Workspace itself, not ws.root, and take its guard with lock(ws). I considered keeping the path parameter and relying on Workspace's implicit conversion to a path. That would still lock by path, which is exactly the problem. The path is still needed for journal::load_todos and the save, so I bind a local root reference to ws.root and leave those calls alone. The five callers (AddTodo, UpdateTodo, ToggleTodo, RemoveTodo, ClearCompletedTodos) just pass ws. AddTodo's corrupt-order error keeps using journal::todos_path(ws.root), which is fine.

Edge cases: an opened workspace whose open failed leaves take_file_lock returning null with a lock failure recorded, so the refusal should still surface when the todo file is written, probably through the storage layer's lock-failure check. That needs a look. A default-constructed Workspace has no opened folder. Calling lock on one is probably wrong, and I should check that no todo path can build one. The report code's functions are being moved to take Workspace in the same way, so the lock-taking pattern stays consistent.

A test should pin down that two commands opening the same folder through different paths (for example a symlink and its target) serialize on one lock. It should run concurrent AddTodo calls and check that both todos survive with distinct orders. It should also check that an open failure makes the todo change return the recorded reason rather than writing.